Host API calls from Dart are answered with an error when the handler throws a standard exception. Nothing pins down what happens when a handler throws something that is not a standard exception. Such a throw must never unwind into the embedder. The call should still get an ordinary error reply, with a generic "unknown exception" message and the "Error" code, and the channel should keep working.

The channel test ExceptionsAreAnsweredWithTheirText already checks that a thrown std::exception comes back as Failure with its text and the code "Error". The fake host API's StopWireGuard currently does nothing and never replies, so no test covers a throw of some other type. The dispatch code probably catches only std::exception, or catches everything without a defined reply; that needs a look. Either way the result should be a reply of Failure("unknown exception", "Error"), not an escape into the engine. I prefer to catch everything at the channel boundary. Requiring every host method to catch on its own would miss some, and letting the exception propagate could end the application.

For the test, StopWireGuard throws a plain int, 42. That is about as far from std::exception as a throw can get. Sending "stopWireGuard" must produce exactly one more reply, equal to Failure("unknown exception", "Error"). I then drop that reply from the list, so the later checks in the same test for malformed arguments on startWireGuard and startOpenVpn keep their current reply positions. This also shows that the channel still answers the calls that follow the throw.